Several UI and copy test fixtures rebuild their sample disc images (cue sheet plus track data) from scratch in every test's setup, even when the disc options are identical. That repeated writing makes the suites slow. Each distinct sample disc should be written once and reused by later tests that ask for the same options, with no change in what the tests check.

Right now the CopyJob fixture calls keldev::WriteSampleDisc twice in SetUp: once for the two-session disc and once for the "single" variant. The CopySelection, CopyDialogs and DriveWindow fixtures, and the LoadDisc helper, do the same. The output path goes into a registry config and into LoadCueImage, so the disc files are probably written again for every test case. I want one test-support helper that keeps the same signature, taking options and filling in cue and error. Then each call site only needs the new include and a changed call. A function-local static in each fixture would also work, but it would repeat the same caching in four places and could not share images between them.

The cache key has to cover every option field. CopyJob reuses one options object and changes only name and sessions. CopyDialogs changes name, tracks and seconds. Two requests that differ in any field must never get the same cue path. The shared files probably need to live outside the per-test discs_ sandbox so they outlive each test, and tests must not change them. A helper test should check three things: the same options give the same path without rewriting, different options give different paths, and a write failure still reports its error.